The test covering the engine's default output (no SONABELL_AUDIO_OUTPUT override) only checks what happens when there is no sound device. When the machine has one, it silently skips. So a lane that runs with a real device never checks that the default output actually opens and plays. A machine that unexpectedly finds a device also passes quietly instead of being noticed. The test environment should be able to say whether a device exists. The test should then require a working start and playback when one does, and a refused play when none does.

Today the test clears SONABELL_AUDIO_OUTPUT, picks FSOUND_OUTPUT_WINMM with driver 0, and calls FSOUND_Init. If the init succeeds it calls GTEST_SKIP, because it assumes it is running on a machine with a sound device. It only asserts anything on the failure path: a file still opens, FSOUND_Stream_Play returns 0, the close returns 1, and switching to FSOUND_OUTPUT_NOSOUND lets the next init succeed. The trouble is that the skip hides two different situations. One is a device lane, where playback ought to be checked and never is. The other is a machine that should have no device but somehow found one, which is a surprise worth failing on rather than passing quietly.

I want the environment to state what it expects instead of the test guessing. The test reads SONABELL_TEST_DEVICE, and a leading '1' means a device is declared. I keep the init result in a variable and open the stream either way, so both paths share the open check. With a device declared, init must return 1. Play must be non-zero, SbEngineIsPlaying must report the stream as playing, and close must return 1, after which the test returns. Without the declaration, init must return 0, and the failure message tells whoever sees it to set SONABELL_TEST_DEVICE=1 if their environment really has a device. After that the existing refused-play and silent-output checks run unchanged. Adding another skip condition would keep the blind spot, which is why I chose this approach over it.

For edge cases: an empty or non-'1' value counts as no device, and the buffer is small because only the first character matters. The device path returns early, so it never exercises the NOSOUND fallback. That is fine because the no-device path covers it. Renaming the test and updating the comments makes both expectations clear. The device lane's CI configuration probably needs to set the variable, and that still needs a look.